The JSON export can describe the third-order result differently from the printed report. The top-level "third_order" verdict comes from a bare count of failed tests, while the "third" row under "orders" rebuilds its pass/fail flags from raw measures and copied limits, so the two can disagree on the same run. I want every third-order field in the export to repeat the verdict the closure pass already reached and printed. Anyone reading the JSON should never find "meets" true in one place and false in another. The output format must otherwise stay byte-for-byte the same.

Today `JsonExport::Begin` takes an `std::int64_t error_tally` and writes `"meets"` as `error_tally == 0`. It then fills a `RunMeasures` with `feet`, `third_order_allowed`, `third_order_max_diff` and `turn_errors` for `CheckOrders`. In that function the third-order row takes its allowance and balance limits from those copies. It sets only `meets_setup_balance` from `turn_errors == 0`. The total-balance and misclosure flags for that row are probably worked out afterwards by comparing measures against limits, the same way as for the other orders. The closure pass, meanwhile, makes its own comparisons on `SumBsHd - SumFsHd` against `MaxDiff` and on `Misclosure` against `AllowedError`, and folds them into one tally. So the third-order answer is reckoned in two places, and the export passes on only a count, not which tests failed.

The closure pass now records the three facts separately in a verdict: bad turns, whether the run is unbalanced, and whether the misclosure exceeds the allowance. The simplest way to keep everything consistent is to give `Begin` that verdict in place of the tally. `"meets"` then comes from `verdict.Meets()`. `RunMeasures` carries the verdict itself, so `CheckOrders` copies its flags into the third row instead of comparing again. I could have kept the tally and tightened `CheckOrders`'s comparisons to match the closure pass exactly. That still leaves two reckonings that can drift, over rounding or a changed limit. Passing the verdict leaves only one.

The order checks are no longer export-specific, so they move next to the engine's third-order rules. The units flag changes from a `bool feet` test on `UnitMark == '\''` to a units value from `UnitsOfMark`. Its name in the JSON then comes from the units value rather than a hand-written "feet"/"metric" ternary. I still need to check that `UnitsName` gives exactly "feet" and "metric" and that `UnitsOfMark` maps the marks as the old test did. Otherwise the "units" key changes silently.

I also want to stop hand-building JSON here. The `key` lambda, the manual comma handling for the orders array and the failures list, and the inline string concatenation for each order object all belong in a small writer. That writer should own `JsonString`, `JsonText`, `JsonNumber` and boolean output. Those helpers leave this file, so every other caller of them has to include the new header, and anything that included the old orders header needs updating. `Point` and `Finish` still write the streamed "points" array themselves. The separator before each point and the closing text must remain exactly `"\n    {"` / `",\n    {"` and `"\n  ]\n}\n"`, whatever the writer calls them.

Edge cases to watch are output shape rather than logic. An empty failure message must still give an empty list. A message ending in CRLF must not gain a trailing empty entry, since the loop steps `start` past each separator. A non-finite number must still print `null`. `refraction_k` and `highest_order_met` must still print `null` when absent. The layout of the orders array, one object per line between its brackets, has to come out as before. Every caller of `Begin` must now pass the closure result's verdict, and I need to find them all.

Tests should compare a full export against a saved expected file from before this work, to pin the byte layout. Beyond that, I want runs that fail each single test in turn: one bad turn, an unbalanced run alone, and an excessive misclosure alone. Each should check that `"third_order".meets`, the third row's four flags, and `highest_order_met` agree with the printed failure lines.